The registry of dialogs and pages that the layout test checks and the screens script renders has no entry for the About box or for the value editor dialog. Neither is covered by the layout checks, and neither appears in the rendered screens. The About box also paints more than its template table, so rendering the bare table would not show it the way a user sees it. Both dialogs should be registered. The value editor should show realistic sample texts, and the About box should be rendered as the real class.

Today each registry entry carries a name, a template function, a surface kind and an optional dress function that fills in run-time texts. When the renderer shows a dialog, it builds a plain ui::qt::TableDialog from the table on the stack and dresses it if a dress function is set. That works for the value editor. I can give it a dress function that sets the group, label, edit and range texts to a believable example, a good-read beep duration of 20 in a 1–99 range. It also hides kList, since the list and the edit are probably alternatives that share one place.

The About box is different. Its class paints extra content itself, and dressing a bare table cannot reproduce that. So I add an optional make function to RegisteredDialog, defaulting to null. The header then needs a forward declaration of ui::qt::TableDialog. In the renderer I hold the dialog in a std::unique_ptr, built by make when it is present and otherwise as a TableDialog from the table. Initialisation and dressing then run as before. This only fits classes that can be built without a document, which the About box probably can. The header comment and this file's comment should say so.

The new entries go at the top of kDialogs, because the list is ordered by dialog id. The layout test should then pick both up. It should check that their templates pass the overlap and alternatives rules, and that the renderer produces an image for the made About box as well as for the dressed value editor.